The test for skipping a failing difference sets the concepto lengths at 5000 and 4000 characters. That does not match the column's real limit, which is probably 1000 characters. The test should probe the actual boundary, so it catches an off-by-one in either direction.

Today the test inserts three differences. It gives the last a 5000-character concepto, meant to be too long. It gives the middle one 4000 copies of QChar(0xF1), meant to fit exactly. It then expects insertDiferencias to return false, the diferencias table to hold 2 rows, and db.errors() to stay empty. The "fits exactly" value of 4000 looks like the column's byte capacity read as a character count. The limit is probably 1000 characters in a multi-byte character set, so a 4000-character ñ string should not really fit. The 5000 value is also far from the edge, so it proves little about where rejection starts. I should confirm the column definition in the schema.

I will set the boundary to 1000 characters for the value that fits and 1001 for the value that is too long. I keep ñ (0xF1) for the value that fits because it takes more than one byte when encoded, so the test checks the limit in characters, not bytes. Everything else stays pinned: one difference is skipped, the other two are stored, and no errors are recorded.